When the server offers 8BITMIME, the SMTP client always composes the whole message in memory before sending the envelope, even for a plain 7-bit message that can never need BODY=8BITMIME. For large messages this costs memory and time for nothing. The message should be composed ahead only when the server asks for a SIZE or when the message could actually carry 8-bit bytes. Otherwise it should be written straight to the server, with the same MAIL FROM parameters as today. Also, the greeting should not ask the connection for its local address when a HELO name is configured.

Today `SendTransaction` checks for `SIZE` and `8BITMIME` in the capabilities. If either is present, it writes the whole message into a `mail::StringSink` before building the envelope. That buffer supplies the `SIZE=` value and the `BODY=8BITMIME` decision, and the text is then sent as written. So with 8BITMIME alone, every message is buffered, even one whose body is pure ASCII. For such a message `HasEightBitBytes` finds nothing and no parameter is added, so the buffering gained nothing. Where neither capability is present, the message is written straight to the server later through `MessageText` with a null text pointer.

The question is whether a message can hold 8-bit bytes without writing it. The writer encodes the header values it composes itself, such as the subject, so they cannot bring raw 8-bit bytes. That leaves the body lines, the extra header lines and the parts. The body and extra headers are plain string vectors that I can scan cheaply. Parts are harder: attachments may be large or come from elsewhere, and judging them means encoding them. So I treat any message with parts as possibly 8-bit and write it ahead. Only a message with no parts and clean body and extra headers skips the write when 8BITMIME alone is offered. This check only decides whether to write ahead. The `BODY=8BITMIME` decision still rests on scanning the written text, so the parameter is exactly what it was. A false "may be" costs only the old buffering.

I considered keeping the logic inline in `SendTransaction`, but the decision now has three inputs and an early return. I'll move it into a helper in the anonymous namespace, `WriteAheadWhereOffered`. It takes the client and the message and returns the optional text together with the MAIL parameters. `SendTransaction` then only builds the envelope and the `MessageText`. The SIZE branch is unchanged: when SIZE is offered the message is still written ahead, it still throws `EMessageTooLarge` when over a nonzero limit, and it still appends `SIZE=` after any `BODY=8BITMIME`. That keeps the "Both" ordering the tests expect.

`SendHello` calls `Transport().LocalAddress()` every time just to pass it to `GreetingName`, even when `HeloName()` is set. The local address is probably only a fallback inside `GreetingName`. Asking for it can be wasted work, and may fail on a connection that cannot report one. I'll use `HeloName()` directly when it is non-empty and call `GreetingName` with an empty first argument otherwise. This assumes `GreetingName` gives the configured name precedence, which I should confirm so the greeting text stays the same.

Edge cases: an 8-bit subject with a plain body and 8BITMIME offered should now skip the write-ahead and still send no `BODY=` parameter, because the subject is encoded. A message with parts and 8BITMIME is still written ahead and gets `BODY=8BITMIME` only if the written text holds 8-bit bytes. With neither capability, nothing changes. With SIZE but a 7-bit message, it is still written ahead for the size.

Tests: the parameter table in the transcript tests should gain a subject column. A case with an 8-bit subject, a plain body and only 8BITMIME offered should expect empty parameters. The existing size, 8-bit body, both and neither cases should keep their expectations with an ASCII subject. The campaign tests that compare the whole sent text still need to pass with that expected text unchanged. That confirms a message written directly and one written ahead go out identically.